Two UI test files each carry their own copy of the routine that installs an X error handler, the way a desktop host does, so that Xlib doesn't end the test process on its first error. Keep one shared copy for the display-based tests, so that later fixes land in one place.

Both test files define handleXErrorsAsADesktopHostDoes the same way. Each dlopens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL, looks up XSetErrorHandler through dlsym and installs a handler that returns 0. They also each include dlfcn.h only for this. Without a handler, Xlib ends the process on the first X error, for example when it asks for window-manager state on an Xvfb display with no window manager. The copies are identical today, but nothing keeps them in step.

I'll move the routine into a shared support header under a displaysupport namespace. I'll pull it into each file's anonymous namespace with a using-declaration, so the call sites stay the same. The editor test includes it as support/DisplaySupport.h and the hosting test as ../support/DisplaySupport.h. I still need to check that both resolve to the same file and that the build's include paths allow them. dlfcn.h moves with the routine. Behaviour should not change: the tests under with-xvfb.sh should still survive X errors and still skip without a display.